Right now nothing in the working files records that the user saved a session. So the next program start and the next Start cannot tell a session that File > Save session kept from one that was never saved. An unsaved session could then be cleared without the user knowing. The session times file should record when a save happened so both places can tell the two apart.

The session times header holds a start line with the ISO local time and offset, and a readings line with the count and the first and last seconds. readSessionTimes parses these into SessionTimes, and the line numbers of lines that were not understood go into badLines. None of this says whether the session was kept. I mean to add a line of the same form as start, "saved," followed by an ISO time. Save session appends it to the working file once the copy is done, and the saved copy has no such line. SessionTimes gets an optional saved field, and savedLine() writes the line the same way startLine() does. The parser can treat "saved" alongside "start", with the same two fields and the same parseIso.

A separate marker file would be an option, but it could drift from the session it belongs to. A line inside the times file does not have that problem. The header comment needs updating. The exports still take only the start from the file, and the comment should no longer say they take the reading rate from it. An unparsable saved line must land in badLines. Tests should pin down a round trip of savedLine through readSessionTimes, that a missing line leaves saved empty, and probably that recovery and Start then choose between clearing the session and keeping it aside.